The test suite has grown tests that add little: some repeat what neighbouring tests already exercise, and others mostly check the C library or the host environment rather than our own code. They make the suite longer to read and maintain without catching more bugs. I want these low-value tests dropped across the unit and tool test files, including the registry and platform helper tests here. The remaining suite should still build cleanly and cover the behaviour that matters.

In this file, the Registry fixture points the registry at a temporary file through `Use`, and every fixture test already depends on that working. So FileNamedByTheEnvironmentIsUsed, which only compares RegistryFilePath against the path `Use` returns, adds nothing that the open/query tests would not already expose. The three free-standing platform tests are similar. The CurrentTimeText test checks the ctime layout: a 25-character string, with spaces at positions 3 and 7, colons at 13 and 16, and a newline at 24. The ZEM_PRId64 test checks that snprintf prints INT64_MIN and a large constant. Both mostly check libc. The WorkingDirectory test changes the process cwd and compares the result with the temp dir's path string. That comparison is probably fragile wherever the temp path runs through a symlink, and beyond a 512-byte buffer it only covers buffer sizes at the path length and one past it.

I'm deleting these outright rather than disabling them. A disabled test keeps the maintenance cost and provides no signal. In the other test files the same reasoning covers the byte-order double reversal, the memory-tracking null cases, the log-switching report, hex printing with null prefixes, the EBCDIC empty/NUL passthrough, the install-dir registry fallbacks, and the hex round-trip case.

Afterwards I still need to check whether includes or helpers used only by the removed tests become unused here, such as the headers behind strlen and snprintf and zemtest::ScopedCwd and TempDir. If they are unused, I'll drop them to keep the build warning-free. No new tests are needed. What I need to confirm is that the remaining Registry fixture tests, such as DefaultLocationWithoutTheVariable and QuerySizesFollowTheWindowsContract, still compile and pass.